The instancing benchmark times 5000 boxes drawn through one InstanceRenderer against the same boxes drawn as separate Renderer3D objects. Nothing checks that both cases actually draw the same picture. A wrong transform or a dropped instance would still give plausible timings. The boxes also fill their cells exactly, so even an image of the window would look like a solid block. I want a way to save each case's window as a PNG into a folder I choose on the command line (`--screenshots=<folder>`), with the grid visible, so the two images can be compared by eye.

Right now the benchmark sets up a 640 x 480 window and an orthographic camera with a 4 x 3 view. It places a 100 x 50 grid of boxes, each centred in a cell of 0.04 x 0.06 by `Cell`. Each box is scaled by `boxScale` to exactly the cell size. `RunFrames` presents three warm-up frames and then times single frames in the benchmark loop. Both `BM_InstanceRenderer` and `BM_SeparateRenderers` call it the same way. Nothing ever looks at the rendered output, so a mistake in either path would only show up as a timing change.

The first step is making the grid readable in an image. With boxes exactly cell-sized, adjacent boxes touch and the window is one flat colour. I'll shrink `boxScale` to three quarters of the cell, 0.03 x 0.045 x 0.03, so gaps separate the boxes. Both cases use the same scale and the same cells, so the pixels written stay equal between them. The header comment needs updating to say each box covers three quarters of its cell, and to show the new command-line option. The per-frame pixel count does drop, so numbers from before this change aren't directly comparable. That's acceptable for a benchmark whose point is the per-draw cost difference.

For capturing, the test support code has `test::harness::SaveScreenshot` taking a window and a path, used via `tests/support/EngineHarness.h`. Reusing it is simpler than writing readback code in the benchmark. Capturing belongs in `RunFrames` right after the three warm-up frames: the scene is settled there, and the timed loop hasn't started. `RunFrames` needs a name argument so each case writes its own file, "instanced.png" or "separate.png". The folder is created with `create_directories` first. One open question is whether google benchmark calls the benchmark function more than once while it probes iteration counts. If it does, the file is simply overwritten with the same content. I should check the build links the test support code into the benchmark target; that may need a build-file change.

The option is parsed in `main`. Google benchmark's `Initialize` would probably complain about an unknown flag, or at least keep it in argv. So I filter `--screenshots=` out into a new argv vector before calling `Initialize`, and hand it that vector's count and data. The prefix check uses `rfind(..., 0) == 0`. The value after the 14-character prefix is made absolute right away. This matters because the engine may change the working directory before `RunBenchmarks` runs from the first-frame callback. An empty value does not resolve to the current directory: libstdc++'s `std::filesystem::absolute` throws on an empty path. The copied vector holds pointers into the original argv, so the strings live long enough. When the flag is absent, the folder stays empty and nothing is saved, so normal timing runs are unaffected.

Doing the save inside the timed function, instead of in a separate pass, avoids setting up each scene twice. The screenshot happens before `for (auto _ : state)`, so it never adds to measured time.

To verify, I'll run with `--screenshots` to a temporary folder. Both PNGs should exist, be 640 x 480, show 100 columns and 50 rows of separated boxes, and match each other. Without the flag, no files should be written and the benchmark flags should still parse as before.